The test hook that fakes a failing disk no longer tests anything. With QUILBO_TEST_DAMAGE_COPIES set, it only damages data copied through copy_file_range(). The store copy is now written with pwrite() from pages read back and checked, so copies come out whole, and the test can't show that a damaged copy is caught. The hook should again flip a bit in what a large write puts on disk, as a bad disk or cable would. That keeps the copy-verification path covered by a test that can fail.

Today the preloaded shim wraps copy_file_range(), lets the real call run, and, if more than 4096 bytes were copied and the variable is set, flips one bit of the byte at absolute offset 4096 of the output file. The store-writing code no longer copies that way. copyAll and the byte-for-byte copyMatches are going away. In their place, writeAllAt puts chunks down with ::pwrite at explicit offsets, and those chunks come from readCheckedPages as each page is checked. The old hook is never reached, so the damage test damages nothing.

I am moving the damage to the write itself. A shared damagedWrite resolves pwrite64 with dlsym(RTLD_NEXT) and performs the write. If more than 4096 bytes went down, it reads the byte one page past that write's offset, flips a bit, and writes it back through the real function. That offset is relative to the write, not to the file, because chunks land at many offsets. Using the real function for the one-byte rewrite keeps it from re-entering the hook. I export both pwrite and pwrite64 so the hook catches the call whichever symbol the build's off_t size resolves to. Limiting damage to writes larger than a page probably spares SQLite's own page-sized writes, so the store itself stays sound and only the bulk copy is hit. I also update the header comment, since it still describes copy_file_range().

A test should pin down two things. With the variable set, "damaged a copy" is printed and the copy is then refused, probably by checking the written file with findDamageInFile. Without the variable, the same copy goes through untouched.